Four kill-trial soak tools each carry their own copy of the code that picks a random seed, lets OCTO_KILL_SEED override it, and prints the seed to stderr. The copies already differ slightly. I want one shared behaviour so that replaying a failed soak run works the same way in every tool.

Each run() reads OCTO_KILL_SEED with std::getenv. If it is set, run() parses it with std::stoul and casts the result to a 32-bit unsigned. If not, it falls back to std::random_device. Then it writes "seed N (OCTO_KILL_SEED repeats it)" to std::cerr. The copies differ only cosmetically: one spells std::uint32_t, two use auto, one uses uint32_t. Because it is duplicated, any fix to parsing, such as a malformed or out-of-range value that std::stoul rejects or a value that gets truncated by the cast, would have to be made four times. I am moving this into a soak::killTrialSeed() in a shared KillSeed.h. Each tool then declares a plain uint32_t seed and includes the header.

The helper has to keep the stderr message exactly, because people and scripts probably copy the seed from it. It also has to keep the override-then-random order. After this, the <cstdlib> and <random> includes in each tool may still be needed for other code, so I will check them rather than delete them. For tests, I want to pin down three things. Setting OCTO_KILL_SEED must produce that exact seed. The message must still go to stderr. Unset, the helper must still return a usable random seed.